The X11 test that keeps a refusal box on screen until the operator closes it waits for the workstation to "get on with its work" under the box. It judges this by counting changes in the number of poster reads from the server. Poster reads now fetch only what needs fetching, and often that is nothing. When that happens the count does not move, the test never sees enough activity, and it fails at the deadline even though the workstation behaves correctly. The test should instead wait for several poster-read periods to pass after the scheme is checked again.

Today the timer callback calls view->posterLayer().check() once the other window is in front and then sets *checked. From that point it compares book.serverReads() with *lastReads on each timeout and bumps *ticks whenever the value changes, skipping the first sample, which starts at -1. The test counts as settled once *ticks reaches 4. The comment says a tick is "a change of the count between two looks". That only holds if every poster poll reads at least one item. If a poll can read nothing because there is nothing new, serverReads stays flat across polls. The tick counter then stalls, and the test runs to the deadline and records a false "did not get on with its work" failure.

So I want to measure time rather than read activity. I will add a QElapsedTimer, hold it in a shared_ptr like the other lambda state, and start it right where *checked becomes true. Settled then means the other window is in front, the scheme is checked, and at least 4 * svgengine::PosterBook::kPollMs has elapsed. Tying the threshold to the poll period keeps "several periods" true if that period is tuned later. I could keep counting reads but accept zero-read polls. That does not work, because a poll that reads nothing cannot be told apart from no poll at all by looking at the counter. Time is the only signal that stays honest. One edge case: the elapsed check is only evaluated once *checked is true, so the timer is never read before it has been started.

The failure message loses its ticks field and keeps the other window, drawn size, checked flag and reads since show, so the format arguments go from five to four. I also need the QElapsedTimer include. After the change the test should still show that the refusal stays up and that the box is closed by the OK button after the settling period. It should no longer depend on the server returning data on each poll.